Several lines in the TWAIN test file run past the column limit the rest of the codebase keeps to. Examples are the log-counting helper in the fixture, the `has` lookup lambda in the setter test, the filter in `AcquireTest::Since`, and a misaligned continuation in the multi-image expectation. The formatter flags these lines, and they are awkward to read in side-by-side review. The file should conform to the project's formatting rules, the same as the other TWAIN sources being brought in line. No test behaviour or expectation should change.

The fixture's `Count` helper returns a `static_cast<int>` around a `std::count_if` call. That call takes an iterator offset by `static_cast<long>(from)` and a `starts_with` lambda, all packed onto two long lines. `SettersSendOnlyOfferedChoicesInRange` defines `has` as a one-line lambda around `std::find`. `AcquireTest::Since` calls `std::erase_if` with a GET/SET filter on one long line. In `MultiImageStopsAtTheLimitOrTheFeederEnd`, the brace list of expected events has its second line indented one column short of the opening element. None of this is a logic problem. These lines simply do not match what the formatter produces at the project's column width.

I am making this purely as a formatter pass, not as hand edits. The other TWAIN files are getting the same treatment: the scripted backend helpers, the `RefreshSources` loop, the `TScanning` member initialiser, and the range-getter macros. Reflowing by hand risks drifting from the tool again. So the fix is to let the formatter break `Count` after `static_cast<int>(`, turn `has` into a multi-line lambda body, break `erase_if` after the open paren, and push the continuation line in `want` over by one space so it aligns under `std::string("XFER")`. Alternatives such as renaming variables or adding intermediate locals to shorten lines would change the code beyond layout, so I avoid them.

Since only whitespace and line breaks move, the edge cases to watch are semantic ones that a reflow could not introduce: iterator arithmetic, lambda captures, and the order of expected events must come out identical. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check over the file should report nothing.